The main window has three small faults. First, with no settings file, it is centred as if it were always 960 by 728, so it sits off-centre whenever its real size differs. Second, when the program closes, the horse and result history depths are left at whatever they were during the session, and they should be back at one. Third, during long work, clicking the main window hides the wait window behind it. The wait window should come back on top while it is shown, and the main window should keep the focus when no wait window is shown.

Today FormCreate builds the settings environment with CentreOnScreen(Screen.Width(), Screen.Height(), 960, 728). With no settings file, that centred rectangle becomes the stored window position. The numbers are fixed, so the window is only centred when its size happens to match them. I will pass Width() and Height() so the window is centred at its own size. A test can set the screen to 1920 by 1080 and check that Left and Top equal half the screen minus half the form size. It should also check that gSettings.WindowPositions[0].Left matches the form, which shows that the centred value is what reached the settings.

On close, FormCloseQuery saves the prediction, the memos and the settings, then drops the JV-Link control. It does nothing with the history depths kept in WindowFlags. I will set HorseHistoryDepth and ResultHistoryDepth to 1 there, just after SaveSettings. The test should start from values on both sides of 1, for example 4 and 0. That way it pins down that both become exactly 1 rather than simply going up or down. It should also check that CanClose stays true, and reset WindowFlags afterwards so later tests are not affected.

For the wait window, FormActivate runs whenever the main window gains the focus. The simplest fix is there: when WaitForm exists and is Visible, call BringToFront on it. That runs before the start-up early return, so it also works for main windows made on their own, as the tests make them. The null check matters because WaitForm may not exist yet. The visibility check matters because a hidden wait window must not take the focus. The test should show both windows, bring the main form forward, and give the events a moment to run before checking that the wait window is active. Then it should hide the wait window and check that the main form keeps the focus.